When a replay engine serves a recording that ends early, clients are left hanging. The recording may be cut off, may have a chunk whose CRC does not match, or may have a compressed chunk this engine cannot read. Once the replay passes the last frame it can read, a client waiting for more only gives up on its own time-out. It should instead receive the end of the simulation, with the message "replay: the recording ends after frame N (…)" saying which of the three causes applies.

Two server problems need fixing as well. Stopping the server must not hang on a client that has stopped reading a large reply. When the server closes a connection, the last reply must still arrive whole, even if the client has sent more bytes that the server never read.

Today, once a `ReplaySession` is `Exhausted`, it answers only what the client sends. A command that expects one gets a bare acknowledgement, and everything else gets nothing. The session has no way to take the initiative. If a recording stops early, the client sends its last command, gets the recorded replies, and then waits for frames that never come. A replay built from a truncated, corrupt or compressed file therefore looks like a stalled engine, not like a recording that has ended.

The fix I'm going with is to let the session act on idleness. I'm adding `whenIdle(idleSeconds)`. It fires only when three things hold: the session is still `Replaying`, the recording is not `complete()`, and every recorded exchange has been used up. It also requires at least `kEndAfterIdleSeconds` of quiet. When it fires, it moves the session to `Exhausted` and returns an end-of-simulation frame built from `lastFrameNumber()` and `whyItEnds()`. Ending right after the last exchange would be the obvious alternative, but the client may still be in the middle of that exchange or about to send one more recorded command. The idle wait lets all of that play out first. `answer` also needs a change: if an answer itself moves the session to `Exhausted`, it appends the acknowledgement the command expects. The `Exhausted` branch uses the same helper.

This depends on `Recording` exposing `problem()`, `whyItEnds()` and `complete()`. The `McapReader` problem has to come through as `Truncated`, `Corrupt` or `Unsupported`, each with its own wording. On the server side, `ReplayServer` probably needs to call `whenIdle` from its serve loop when a client goes quiet. Its sends need to stop when `stop()` is called. Its close needs to wait until what it sent has gone out, discarding what the client sent meanwhile, because a plain close with unread input resets the connection. I still need to check how the serve loop measures idleness and how a send currently blocks.

The first test covers the three endings together. It builds each ending from the small session by changing the chunk that holds engine frame 4. To cut it off, the file ends 100 bytes into that chunk. To corrupt it, one bit of the payload is flipped. To make it unsupported, the chunk is rebuilt with `Mcap::FieldWriter`, claiming "zstd" compression over the same records. For each case, the test checks that `problem()` and `whyItEnds()` are right. It then checks that `whenIdle` stays silent before the last command and at half the idle time. At the full idle time it must return exactly the end-of-simulation frame naming frame 3 and the reason. After that the session must be `Exhausted` and further idle calls must return nothing. A small `chunkHolding` helper walks the record lengths to find the chunk containing a given payload.

The second test covers a cut inside an exchange. I insert a loading report before the start's acknowledgement and cut the file 20 bytes past the end of the loading report's chunk. A real `VantrelSim` client connected to the replay must then see `start` return `VANTREL_ERR_DISCONNECTED` instead of timing out.

The last two tests need a server on its own thread and a raw socket client, so they share a `LargeReply` fixture. That fixture replaces the reply to the version query and waits until the reply starts to arrive. In the first test, the reply is a 64 MiB camera frame that the client never reads. `stop()` must make `serve()` return, and the event log must say "client 1: cannot send: Stopped while sending". In the second test, the reply is a 4 MiB version string. It is followed by a frame that does not decode, which makes the server close, and by a further 4000-byte frame sent while the reply is in flight. The client must receive exactly the framed reply and nothing short of it.